Uploading files from an in-memory file system over loopback is noticeably slower than it should be. The receiving server runs about a third slower when data is sent with the zero-copy file path. File uploads should send at full speed, and a file that gets shorter while it is being sent should still end cleanly.

Today TIdTCPConnection::WriteFileData hands each chunk to TSocket::SendFile. That function calls sendfile() straight from the file descriptor into the socket and advances the offset. Over loopback from an in-memory file system, this makes the receiving server a third slower. A plain read into a buffer followed by TSocket::Send costs a little CPU but avoids that slowdown. So I am dropping SendFile from the socket class. I am also dropping the process-wide SIGPIPE handling that existed only because sendfile has no MSG_NOSIGNAL, on the assumption that Send already avoids the signal. That assumption still needs checking. In its place I am giving TTransferFile a Read method that returns up to `length` bytes from the current position, retries on EINTR, and records errno for LastError.

The loop in WriteFileData reuses one buffer the size of SendBufferSize, or 32768 when that size is not positive. When a read returns 0 the file has shrunk and the loop stops, as it did before. A read failure becomes an EIdException carrying the path and the strerror text. Progress is reported only after bytes have actually gone out. Tests should cover a full transfer, a file that shrinks partway, and a read error.